The guard-and-alarm benchmark only measures one town size: forty guards ticked a fixed thousand times. That cannot show whether a guard's perception work grows as more guards share the house. A sight test that gets dearer with every added guard would stay hidden at forty. I want the same town measured with many more guards, with and without perception, and with a per-guard, per-tick time reported. A flat figure should then mean guards scale linearly, and a rising one should point to a quadratic cost. The perception-off baseline should stay alongside for comparison.

Right now the benchmark builds a Town with a fixed kGuards of 40, kSystems of 10 alarm systems with kDoorsPerSystem of 5 doors each, and kWalls of 30 walls. It runs kTicks of 1,000 ticks per iteration in PHASE_BURGLARY with AlarmOverride set. The only counter is time_per_tick. Town construction and teardown are excluded with PauseTiming/ResumeTiming. All guards are placed inside the same house, so each one can, in principle, see every other. That is exactly where a cost that depends on guard count would hide. With one size there is no way to see how that cost grows.

I'll make the guard count the benchmark argument: 40, 400 and 4,000, for both the perception-on and perception-off variants. The Town constructor takes the count, and the guard loop uses it instead of kGuards. Both kGuards and kTicks go away. Placement keeps the same formula, {i % 10, 0, (i / 10) * 0.7}, so at 4,000 guards the rows stretch much further in z. That is fine for a scaling test, but it is worth remembering that the geometry changes along with the count. Whether walls and doors still sit among the guards at that size is something I should check in the rest of the constructor.

If I kept a fixed 1,000 ticks, the 4,000-guard case would take roughly a hundred times longer per iteration than the 40-guard case, or far worse if the cost is quadratic. Instead, I'll aim for about 40,000 guard ticks per iteration: ticks = max(10, 40,000 / guardCount). That gives 1,000 ticks at 40, which matches today, 100 at 400 and 10 at 4,000. The floor of 10 matters only for guard counts above 4,000, and it keeps a few ticks past the first, so the one-shot alarm raising does not dominate. time_per_tick stays, now computed from the variable tick count.

For the per-guard figure I considered deriving it from the framework's own time, but that total includes the paused regions only in subtle ways, and I want exactly the tick loop. So I'll time the loop with std::chrono::steady_clock and accumulate tickSeconds across iterations. Then us_per_guard_tick is tickSeconds × 1e6 divided by ticks × guardCount × iterations. It is a plain value counter, not a rate, because I've already normalized it myself. A steady figure across the three arguments means per-guard cost is constant. Growth roughly tenfold per step would reveal an all-pairs sight test. The perception-off variant gives the floor that the on-variant should be compared against at each size.

This needs the <chrono> and <algorithm> includes. The header comment also needs updating, since it still says forty guards and 1,000 ticks, and it should explain what the new counter is for. The BENCHMARK registrations gain ->Arg(40)->Arg(400)->Arg(4000) and keep millisecond units. GamePhase and AlarmOverride are still restored at the end of RunTicks.

For checking, the 40-guard run should report time_per_tick close to what the old single-size run did, since the town and tick count are unchanged at that size. Both variants should produce all three sizes. us_per_guard_tick should be positive and comparable across sizes. The clearest signal to pin down is the ratio of that counter between 4,000 and 40 guards in the perception-on case, read against the same ratio with perception off.